The ledger check tests have grown more complicated than what they check. The case table for the differing-key test carries a second expected ledger and two cases that mostly mirror the save-posting cases, with comments explaining both. The randomized invariant test routes its per-step message scan through a fixture helper that shares a step counter with the test body, and the name generator for the two posting switches is wordier than it needs to be. I want these tests trimmed so each check reads in one place, with no loss of what the suite actually guards.

The differing-key test in LedgerCheckTest runs a table of cases, each giving a posting switch, a ledger written as rows of warehouse/item/batch/place/qty/amount, and the expected differences. Two ledgers are spelled out as constants: kAtSave, with bills 1 and 4 on warehouse 1 and bill 3 on warehouse 2, and kAtAudit, with bill 3 alone. kAtAudit is used by two cases. One checks that it matches under audit posting. The other checks that under save posting it is missing bills 1 and 4. The second is the mirror of the existing case that runs kAtSave under audit posting and finds bills 1 and 4 surplus. That case already shows that checkLedger finds every differing key with both sides filled in, and that the switch decides which bills count.

The plain "audit ledger matches under audit posting" case is probably covered too. LedgerInvariantTest is instantiated for both switch values, and after every step it asserts that checkLedger returns no differences. So I'll drop both kAtAudit cases and the constant, and fold the comment above kAtSave into one sentence about save posting. The comment on the remaining audit case then only needs to say that bills 1 and 4 do not count yet. The extra clause about the audited bill 3 counting under save posting explained the case I'm removing. What the table still has to pin down is the audit-switch surplus case, the binary-versus-six-decimal rounding case, and the one-millionth-off cases in quantity or amount alone. Those all stay as they are.

In LedgerInvariantTest, faultsShown() is a fixture method. It walks prompter.messages(), treats a Critical or None icon as a database error, adds a failure tagged with the step, counts it, and clears the prompter. It needs the step number for that tag, which is the only reason `step` is a fixture member and not a loop variable. The helper has one caller. I'd rather inline it into the loop, keep its comment about which icons mean a fault, and make `step` a local of the for loop. That way the member and the coupling between fixture and test body both go away. The ASSERT_TRUE message after checkLedger already reads `step` and sits in the same loop, so it keeps working.

The other option is to keep the helper and pass the step in as an argument. That still leaves a one-use method away from the only place its result matters, and the loop body is short enough to hold it. Behaviour must stay exactly the same. Each Critical or None message still adds a failure and increments `faults`, and the prompter is still cleared before checkLedger runs. Otherwise messages from one step would leak into the next.

The name generator for BothPostingSwitches builds two std::string objects in a ternary. Choosing between the two literals and wrapping the result once gives the same names, PostAtSave for 0 and PostAtAudit for 1. Those names show up in filters and reports, so they must not change.

No test logic is added, so the check is that the suite still builds and the remaining cases pass as before, under both switch instantiations. The seed and step-count environment variables, the `done`/`refused` tallies and `mirrors` are untouched. The related tests elsewhere are being tidied in the same spirit, but nothing in this file depends on them.